The simulator only checks what a scenario explicitly expects, so an add-in can leave the host inconsistent without any failure. Examples are resources not released, or panels and commands left behind that belong to no one. I want the simulator to watch the whole session against host invariants for every line played. I also want a way to drive random sessions to find such faults, listed in the usage text as `ostrel-sim validate --addin MODULE ...`. Deliberately injected faults, such as the `raise` lines, must not count as violations.

Right now playLine splits the line and looks up the action. It prepares a Step and runs it, reporting any exception with file:line. Nothing observes the host between lines. The only way to catch a misbehaving add-in is a hand-written `expect` line, so invariant breaks in untested paths go unnoticed. I'll give Context an owned SessionChecker, created in startChecks() from the host and the log. main calls startChecks after marking the log and before the add-in loads and runs. That way whatever the host already holds is baseline, and the add-in's run counts as the first step, which is why startChecks opens a step straight away.

Each line gets bracketed with beginStep/endStep around step(context). endStep has to be called on the exception path too, before the error is reported, or the checker would be left mid-step. The step is flagged as fault-injecting when the action is "raise" or "setup raise". I decide that from the action name after prepare succeeds, so the checker can tolerate the failures it expects. Everything is guarded by `if (context.checker)`, so callers that never start checks behave as before. Lines that fail to parse return early and never open a step.

Other pieces come with this. addInvariantActions gets registered in the action table. The interface action that adds a command definition tells the checker the command is foreign. The usage text gets the validate line. A test should check that a raise line doesn't trip the checker, and that a thrown step still closes its step.